Today every pass writes its partitions and configuration record even when the flash already holds exactly those bytes. That costs time and flash wear, and the JSON report cannot tell a real change from a no-op. We want an opt-in `--if-changed` option that skips such writes and reports each skip with its reason.

Right now pass_writes sends each write unconditionally. erase_record, restore_record and write_pxe all call before_write and then either plan the write (dry run) or send it. The JSON account has no way to say that a write was skipped, and no way to say whether the run changed the card at all. I'm adding a private unchanged() check that each write calls before before_write. It compares the bytes with the flash and returns true only on an exact match. Doing the check first means --backup and the write count aren't triggered by a skipped write. An unreadable range falls back to writing, with a message. restore_record has no action of its own, so it passes has_action=false and just copies the record into cfg.

A second helper, sending(), notes that a real write went out, so the document can report "changed". It ignores image-file ports. Tests should pin three things. Identical bytes produce no write and "reason": "unchanged". A mismatch still writes and sets changed. A dry run with --if-changed says "dry run".